The offset that turns the solver's load-voltage level into the attenuation users see is defined on the engine side as a display-only constant. The circuit-level code is being consolidated around shared two-port definitions, so this offset should come from that single shared definition. Every shown attenuation, from the peak search to the chart, must keep its current values.

Right now the measurement code applies the engine's ShownLevelOffsetDb in three places. Amin starts as the negated offset minus the level at Fo and is updated the same way each time the 1 Hz peak search finds a higher response. Each chart point's y value is the response plus the offset. The design step sets AFoDb the same way. The constant and its comment (a round 6 dB fixed for the 1 V source, where the exact insertion loss would be 20·log10 2) live in the engine header. The rest of the consolidation moves end-capacitor and resonator handling into shared circuit helpers, and that header now includes circuit/two_port.h. So the offset probably belongs there too, under the plain name LevelOffsetDb.

I am dropping the engine constant rather than keeping it as an alias. Two names for one number would invite them to drift apart. I switch every use to the shared one: the peak search, the upper-edge sweep curve, and AFoDb in the design step. The shared constant must keep the same value as the old one, or every published figure shifts. Other users of the old name need a search. Tests should check three things: AFoDb equals the response at Fo plus the offset, Amin equals the negated offset minus the peak level, and the curve y values equal the response plus the offset.